Growing the read buffer for a large block, such as the signal of ten channels, costs a page fault for every page as the copy first touches it, which slows the read of big blocks. Large buffers should come with their pages already in place. Small buffers should keep working as they do now.

Today TMemoryBuffer::resize replaces data_ with a fresh new[] array whenever the size exceeds capacity_. The array is never zero-filled, so its pages are first touched during the copy, one fault per page. For blocks of a megabyte or more I want an anonymous private mapping with MAP_POPULATE, which faults everything in at once. Smaller sizes, or a failed mmap, fall back to new[]. That gives two ways to free the storage, so the unique_ptr's deleter has to remember which one applied and the byte count that munmap needs. A small stateful deleter stored with the pointer does that better than keeping flags on TMemoryBuffer itself.

I release the old storage and zero capacity_ before allocating, so the old and new blocks are never held at once. A test should cover sizes below and above the bulk threshold, growth across it, and destruction after either kind of allocation.